The error-diffusion dither keeps a margin slot on the right of each row's error buffer. Every row zeroes it, but it appears that nothing reads it. This wastes a little work per row and memory per band, and the comment describing the buffer layout is misleading. The buffer should hold only what is used, with no visible change to the dithered output.

Today `ditherBand` sizes each half of `handedDown` at `(width + 2) * 3` ints: one margin slot on each side of the `width` real slots. `in` starts three ints in, so slot -1 is addressable. `ditherRow` ends by storing `underLeft` into slot `width - 1` and then zeroing slot `width`. The left margin exists because the first pixel pushes error down-left and writes there, though no pixel reads it back. The right margin looks like symmetry with no purpose. Before I drop it, I need to confirm in the per-pixel loop that no read of `in` or write to `out` reaches index `width`, including the final pixel's down-right share.

If that holds, I remove the zeroing store, shrink the stride to `(width + 1) * 3`, and rewrite the comment to say the only margin is on the left, written by the first pixel and never read. Keeping the left slot is simpler than special-casing the first pixel. I also need to check how `out` is placed relative to `in` inside `handedDown`, so the smaller stride does not make the two halves overlap. A test should check that output bytes are identical to before across several widths, including width 1 and rows at band boundaries. An address-sanitized run would catch any access past slot `width - 1`.